Copying to the clipboard is fragile. Ctrl+C clears the clipboard first, then silently ignores empty text, then prints whatever it reads back. A copy that cannot be offered whole still loses the old contents, and the program claims success anyway. Long output lines can also stall or be cut up on a slow reader. Copies should be all-or-nothing and reported only when they happen. Diagnostic lines should reach readers whole, without large pasted texts being copied again.

Today the Clipboard interface has a separate Clear and a SetText that does nothing for empty text and reports nothing. The Ctrl+C handler clears, sets, then reads the text back to print "Added Clip:". If setting fails, the clipboard is already emptied and the line is still printed. Output::Line takes a const reference, so a paste of tens of megabytes gets copied once more when it is printed. The contract also promises an immediate flush, which a slow pipe reader can turn into a stall or a partial line. I'm merging Clear into SetText: it takes any text, empty included, and returns false when the text cannot be offered whole, leaving the old contents in place. Keeping Clear would bring back the window where the clipboard is emptied before a set that then fails. Callers then build the line first and print it only on true.

Output::Line takes the string by value so callers can move it in. Its contract becomes: each line arrives whole or not at all, and a line that cannot be held is dropped rather than thrown. That lets printing be the last step of a paste without a risk of failing. Text() now also returns nothing for a text too large to hold. Every Output and Clipboard implementation has to follow: the desktop output queue and clipboard, and the web page output and clipboard bridge. Tests should pin down three things. A failed SetText keeps the previous text and prints nothing. Copying with no focused box empties the clipboard and prints nothing. A paste that runs out of memory leaves the box unchanged.